Reading at an offset through a stream today always seeks it, so a walk that looks ahead at block heads disturbs the file stream's read position and throws away its buffer, while its payload reads are going on through that buffer. File-backed streams should answer offset reads directly from the file and leave the position and buffer untouched, so look-ahead stays cheap and payload reads stay buffered.

Right now TStreamByteSource::ReadAt does a Seek to the offset and then a Read. On a TFileStream, that moves FPosition. Judging from the comments in Read, a seek outside the buffer probably also sets FSeekedAway, so the next buffered read gets only SeekReadSize instead of a full buffer. That means every look-ahead at a head costs the payload walk its buffered reads. TFileStream already has a private positional loop that ignores FPosition and FBuffer, but it is named ReadAt and is hidden.

My plan is to put a virtual ReadAt on TStream that defaults to seek-then-read, which is right for streams without their own offset read. TFileStream overrides it and calls its private loop directly. I rename that loop to PRead so the private helper does not clash with the public override, and I update its two callers in Read, the large-read bypass and the buffer refill. TStreamByteSource then just forwards to FStream.ReadAt. Short reads still return fewer bytes than asked. A test should check that after a ReadAt on a file stream, Position() and the next Read's data are unchanged, and that a non-file stream still reads the right bytes through the default.